The landing page server is getting a cap on connections per client address, but the tests cannot exercise it. The TCP client helper only connects from whatever local address the OS picks, so on loopback every test connection looks like the same peer. Tests need a way to open a connection from a chosen local IP, such as another loopback address, with any port. This should work on both the POSIX and Windows socket backends.

Today `connect_tcp` creates a socket for the target's address family and connects it. On this backend it retries `::connect` in a loop, then makes the socket non-blocking. It never binds, so the source address is whatever the kernel picks. To test a per-address connection limit, some connections have to come from one address and others from a different one. On loopback the easy way is to bind the client socket to another loopback IP before connecting. I'll add an overload taking an `IpAddr` and keep the old signature as it is. Both will forward to one internal `connect_from` in an anonymous namespace, which takes a nullable pointer, so the create, connect and non-blocking steps live in one place.

When `from` is set, I build a `SocketAddr{*from, 0, 0}` through `native::to_sockaddr` and bind to it before connecting. Port 0 lets the OS choose the port. If the bind fails I return `last_error()`, and the `TcpStream` that already owns the fd closes it. The family of `from` has to match the target's, because the socket's family comes from `addr`; a mismatch will surface as a bind error. The Windows backend needs the same change, and the header needs the declaration. The landing tests should pin down that a second connection from the same address is refused once the cap is reached, while one from another loopback address is still served.